The recovery feature keeps unsaved page text in case of a crash. It has two settings: how many seconds after typing stops the text gets written, and the page size above which it writes less often. Neither can be changed from the options dialog today, so users have to edit stored settings by hand. The default panel of the options dialog should show both values with sensible limits, and OK should save what the user sets.

Today RecoveryService reads IdleSeconds and LargePageMB from the Recovery section inline. idleDelayMs bounds the stored value to 1–3600 with a default of 5. largePageUnits bounds its value to 1–4096 with a default of 50. The dialog has no way to reach either one. I'll give the service idleSeconds() and largePageMegabytes() getters that return the clamped values, plus a storeOptions that writes both in one SettingsStore batch and clamps them again. The delay and size helpers will then build on those getters, so the dialog and the writer agree on what "the setting" means. I don't want the dialog duplicating the key names or the bounds. The spin boxes get the same ranges, 1–3600 with a seconds suffix and 1–4096 MB. They go in a frame on the default panel and are carried through fields() and apply() like the other options. The OptionValues loading and saving path still needs a look so it calls the new service functions.

The edge cases are stored values that are out of range or unreadable. A negative idle value has to clamp to 1. A value too large to convert should probably fall back to the default of 50 rather than clamp to 4096. The test should pin down the defaults when the keys are absent, those two bad-value cases, and that OK writes 12 and 200 back. Separately, I'll add a benchmark scenario for the GUI-thread cost of handing over a 1 MB page.